Reading the "etc" section of the settings file quietly turns a bad value into its default. For example, a "Sort Marker" of 3, an "isFavoList" of -1, or text that is not a number are accepted without any notice. Such values should be treated as unreadable, fall back to their defaults, and be reported in the log. That way a user can see why a saved setting did not stick.

Today ReadEtcSection casts ReadInteger's result for "Sort Marker" straight to a uint8_t, so 3 becomes a marker of 3. For "isFavoList" it takes any non-zero value as true, so -1 turns the favourites list on. Text that is not a number falls back silently. The window-placement reading in the settings code is to go through ReportedNumber with a rule and a report pointer as well. I'll reuse that instead of adding range checks here. Each rule states a default and a range: {1, 1, 2} for the marker and {0, 0, 1} for the flag. An out-of-range value or one that is not a number then gives the default, and the report gets a line. I add an optional SettingsReport* as a trailing nullptr parameter, so existing callers keep compiling unchanged. The header comment has to spell out the new ranges.

MainController has to pass its data.settingsReport, and that report is flushed only once the log is set up in ApplySettings. A test should write "Sort Marker=3" and "isFavoList=-1" and read the section twice into one recorded report. Both reads should come back as marker 1 and false. The report should hold exactly two lines, containing "[etc] Sort Marker=3 (既定値 1)" and "[etc] isFavoList=-1 (既定値 0)". Two lines after two reads means each problem is reported once, not once per read.